Two test files each build raw WM_COPYDATA frames by hand: the same 28-byte little-endian header with kind, message and byte count, then the payload. Keeping two copies in step is error-prone. Both tests should share one frame builder so the layout is written once.

This caption-window test file has a local RawFrame helper. It builds a 28-byte zeroed header, writes kind at offset 0, msg at offset 4 and count at offset 24 in little-endian with qToLittleEndian, then appends the payload. The other test's SentPathFrame writes the same layout inline. That is duplicated knowledge of the wire format, and the two copies can drift apart. The fix is to keep a single RawFrame that both files include, probably in a shared test helper header, and to delete the local copy here along with the QtEndian include it was the only user of.

The other file's SentPathFrame then becomes a thin call, RawFrame(1, WM_COPYDATA, size, path), which keeps its intent readable. I need to check that the shared definition sits in a namespace and signature this file still resolves, so existing calls compile unchanged, and that no remaining code here uses qToLittleEndian. The tests that use these frames should produce the same bytes as before, so their existing assertions cover the move.